Reading a collection file into memory is slower than it needs to be. The open hashes every section to compare its checksum, and the reader then copies the same sections out into its own vectors, so every byte of a large file passes through memory twice. I want an in-memory read to go through each section's bytes once and still catch every corrupt section with the same "checksum mismatch in section …" error. Mapped files must keep their current behaviour: full checks when verification is asked for, bounds only when it is not. An empty file must still be refused.

Today `open_file` calls `parse_file` with `verify || !map`. Any file read into memory therefore has all its sections hashed with `xxh64` inside `parse_file`, and then has the zero padding between header and sections checked. After that the reader takes the section spans and copies them into vectors. For a big file the hash pass and the copy pass each stream the whole section from memory. The copy itself cannot be avoided, so the cost I can remove is the separate hash pass.

I don't want to drop verification for in-memory reads. I want it moved to where the bytes are copied. I'll replace the boolean with a `Checks` level. `Bounds` means structure only. `Padding` adds the zero-padding check and leaves checksums to the reader. `All` hashes every section as it does now and also marks each `Section` as `verified`. `open_file` picks `Padding` for reads, `All` for mapped-with-verify, and `Bounds` for mapped-without. The padding check stays off for mapped-without-verify, which matches the current code, where it lives inside the verify block. The empty-file path keeps the strictest level so it is still refused as before.

For the reader I'll add `copy_section`. It walks the section in 256 KiB pieces, hashing a piece and then copying it while it is probably still in cache, and compares the digest at the end. Hashing the whole section and then copying it would put the double read back for anything larger than the cache. If the section is already `verified`, it just copies. I'll guard the memcpy against empty sections, since their data pointer may be null. For sections used in place, `check_section` does a plain hash unless the section was already verified. Both report through one `checksum_mismatch` helper, so the message text stays the same as the message `parse_file` produces.

Callers have to follow. The reader's `Sections` class needs to hand back the `Section` instead of a span, with `bytes()` for in-place use and `copy<T>()` for copied use, and it needs to know whether checksums are left to it. That is the case for every in-memory file, and probably also for a Corpus when mapped, since that one is always read into vectors. The fuzz harness's calls to `parse_file` change to pass `Checks::All` or `Checks::Bounds`. The header needs the enum, the `verified` field, and the two new functions declared.

Tests should cover four things. Flipping one byte inside any section of a file read into memory still fails the load with the same checksum message, including a section bigger than one piece and a byte past the first piece. An empty section loads fine. A mapped file with verification passes without a second hash. A mapped file without verification still accepts what it accepted before. The fuzz check that anything passing full verification also passes bounds-only parsing should keep holding.